Shell commands still run through popen and system, while the rest of the code starts children its own way. Command capture and unchecked runs should go through the project's own child-process handling, so that one path launches and reaps every shell child. No code should be left depending on popen.

Right now this header gives each C stream its own owner. FileStream closes a FILE with fclose, and PipeStream closes a popen pipe with pclose. RunCommand opens its pipe through PipeStream and reads it with fread. FindDeviceDirectory runs popen itself and reads the lines with LineReader. The LineReader test also uses popen to feed in bytes. I am moving RunCommand onto a pipe2 descriptor and StartShell/WaitChild, and RunUnchecked onto RunShell. Then FindDeviceDirectory can just split the output of RunCommand with SplitLines. After that, PipeStream has no users left.

So I drop PipeClose from this header and from its source file, and I correct the header comment so it lists only the FILE and the getline buffer. Leaving the type in place would keep a popen path open, and the goal is to have none. The test still has to check that LineReader keeps line ends and NUL bytes. I feed it the same bytes by writing them into a tmpfile, rewinding, and handing it over as a FileStream. It is worth checking that nothing else in the project still names PipeStream.